The settings window class has grown too large. It builds the General, AI and About sections itself and holds every control of those sections as its own member. It should be split so that each section can live in its own class. The shared styling, motion and stored-preference reading should stay in one place so the sections look and behave the same.

Right now the window has a private Stored struct and a static readStored. It also has buildGeneral, buildAI and buildAbout, plus a long list of section members: the messages roll, the presets, the slider, the language and provider buttons, the status words, the footnote and the about mascot. If I move the sections out into their own classes, they still need the helpers the window uses. These are restyling a tile as selected, building a tile, wrapping content on a settings surface, the window's spring, and reading the stored prefs. I'm putting those into the SettingsChrome header as free functions, which is why it needs Motion.h. Making the window a friend of each section, or passing it in, would keep the coupling I'm trying to remove. The window keeps Stored as an alias, so its existing uses still work.

The spring has two edge cases. It returns Motion::none() under reduced motion and when the owner isn't the active window. markSelected only rebuilds the button style when the button has no style or the selection actually changes. A test should check that markSelected toggles the check, the mark and the icon colour. It should also check that readStored falls back to SettingsRules::defaultMessages, to false for internal topics, to AIProvider::autoValue, and to "system".